The client registration screen has no place for the data needed to issue NFS-e. One missing piece is the client's IBGE municipality code, for when the city name is not enough. The other is whether the client withholds ISS. Operators need to enter both on the client so the invoice can be filled in.

Today FINClientes::monta_outros_dados builds a grid of extra client fields. It ends at row 6 with the payment widget, which starts hidden, and then the layout is closed. In the same effort the tb_cliente table gets two columns, tb_cliente_codigo_ibge as varchar(7) and tb_cliente_retem_iss as varchar(1). An upgrade step probes for them and adds them. So the form only needs widgets whose object names match those columns. The screen's loading and saving probably map fields by name, which I still need to check. That is why I reuse the existing helpers: texto for the code, with a width of 7 DIGITOS, and lista for the withholding choice.

I place both fields on row 7, in four columns, so the tab does not grow much. The options are "nao" and "sim", with "nao" first so it is the default. One thing still needs a look. The column holds a single character while the items are three-letter words, so I must confirm how the value is stored, probably as its first letter. A test should open a client, set both fields, save, reload, and check that the values come back.